The test that checks soft art at half resolution, SoftArtHasAQuarterOfThePixelsAndStillCoversTheScreen, does not run the renderer the way the game does. Its frames often have nothing changing in them, so a frame may never really be drawn. The figure under the cover also sits at whole-pixel offsets with no scaling. Because of this, the test can pass while the real game shows missing or misplaced art under a soft cover. The test should draw every frame and use a figure at a fractional, scaled position, so that it catches these cases.

Right now the test's `frames` helper just calls `playFrames(rt, renderer, n)`. When nothing on the stage changes between frames, the renderer may skip the redraw, so the counts of frames in this test may not stand for drawn frames. In the game something always moves, so every frame is drawn. I want a small ticker sprite at y 1000 whose x flips between 0 and 1 on each frame. Each frame then has a change, and `frames` can step one frame at a time. With that in place, adding the cover needs two frames rather than one before I measure `held[i]` and check the pixels. Two frames probably gives the cache time to settle, but that is my guess, not something the lines prove.

The figure is placed at plain integers today: `figureArt({100, 100, 400, 300})` with no transform. That hides any rounding problems at half resolution. I will build the art at the origin and then put the Shape at x 150.25 and y 300.5 with a scale of 1.37. The cache must then rasterise ahead under the cover at an odd scale and a fractional offset. The check that the cache grew by more than 400*300*4 still holds, since a scale of 1.37 makes the art bigger than that.

The half-alpha check moves to after the screen has been made ahead. Before, it ran before the hidden screen existed, so it only tested the cover on its own. Now it also tests that at px(20,20) the blend of cover and background is still 0xFF101830 while the pre-rasterised screen sits beneath at alpha 0. The cover is no longer set back to alpha 1 afterward. That is fine, because the cover is removed right after, and the loop makes a new one for each resolution. The 90-frame sweep at the end now also toggles the ticker, so every one of those frames is drawn too.